In the template manager, "Save as" can silently overwrite another template. If the user types a name without the extension, for example "other" in the Cable folder, the file dialog sees no clash and asks nothing. The manager then appends ".att" and writes over "Cable/other.att". Before replacing an existing file it should ask, naming the real target file. If the user declines, the file stays untouched and the editor remains on its original path.

Today saveAs takes the name from the save-file dialog and probably completes the extension itself when it is missing. The dialog's own overwrite prompt only checks the exact name that was typed. So "Cable/other" passes that check, becomes "Cable/other.att", and the existing template is replaced with no warning. Nothing else stands between the user and the loss, because the editor just moves to the new path as saveAsMovesTheEditor expects.

The fix belongs at the point where the final path is known, after the extension has been added. There I check whether that file exists and, if it does, show a Yes/No question whose text names the full file name, "other.att". On No, nothing is written and the editor keeps "Cable/old.att". On Yes, the save goes ahead as before. I could try to make the dialog append the suffix itself, but the default suffix behaviour of native dialogs is not reliable. Asking in our own code covers every path into saveAs. I should check whether the question should also appear when the typed name already had the extension, since the dialog may have asked once already. Asking twice would be annoying, so I only ask when the completed name differs from what the user typed.

The test runs once for each answer. It opens old.att, types "Cable/other", and queues the button. It then checks that every modal was consumed and that the first modal text mentions "other.att". It also checks that the file's contents survive exactly when the user refuses, and what activeEditor()->path is in each case.